A catalogue file can hold its field definitions with no rows at all, not even the header row that stores the supports list. Read-only commands such as `list` should treat this as an empty catalogue and leave the file byte-for-byte unchanged. The first command that writes, such as `add`, should create the header row (default supports plus any new one) before appending the film, so the file ends up well-formed.

The editing commands probably assume that row 1 of the table always exists as the header row, with posRESERVE2 holding the semicolon-separated supports list. A file built by adding only the schema fields to a TMlb2 and saving it has RowCount() of zero. That likely makes reads or writes index a missing row, or append the film as row 1 so that the film gets treated as the header. I want the fix in the shared catalogue state. When it finds no header row it should act as if the default header were there (supports DivX, DVD) without touching the file, and it should only create that row when a write is about to happen. I prefer this to creating the row on load, because then a plain `list` would rewrite or dirty the file.

The test builds the bare file from catalogue::schemaFields() and saves it. It runs `list` and checks that the output is empty and the file bytes are unchanged. It then runs `add --support VHS --set TITRE=X` and checks three things: there are exactly two rows, row 1's RESERVE2 is "DivX;DVD;VHS" (sorted, with VHS merged in), and row 2 carries TITRE "X" and RESERVE0 "VHS". The row count check catches both failure modes: a header that never gets written, and a header that gets written twice. Other write paths such as replacing supports probably need the same guard, and I still need to look at them.